The rank-test reports have golden-file coverage for the U (Mann–Whitney) and K (Kruskal–Wallis) letters only in their default form. When the user ticks the option "In der Ausgabe die eingelesenen Daten auflisten", the report should also list the records that were read in. That variant is not checked anywhere today, so a regression in the listing output for either test would go unnoticed. The wanted outcome is that the listed U report on the tooth-growth data and the listed K report on the chick-weights data are each compared byte-for-byte against a golden file.

The test file builds fixtures for the rank tests. `tooth_growth()` is already a free function returning the (group, value) rows, and the U golden test feeds it into a `DataSession`. The chickwts data, though, lives inline inside `KReportMatchesTheGoldenFile`. It holds four feed vectors, the group numbers 3, 11, 5 and 8, and an interleaving loop that takes one record of each feed in turn. That test then calls `run_letter("K", all_groups)`, checks that no messages came out, that the KRUSKAL dialog was shown twice, and that the report equals `K_chickwts.txt`.

I want to cover the listing variant of both reports. The K data has to be reused, so I'll lift it into a `chick_weights()` helper next to `tooth_growth()`. The comment and the interleaving stay as they are, so the record order, and with it the group order in the report, is unchanged. The existing K test then calls the helper. Its assertions stay untouched, so it should still match its golden file. Copying the data into the new test instead would leave two copies to drift apart.

To tick the option, the dialog script passed to `run_letter` gets a "tick 407" line in front of the usual answers. I take 407 to be the control id of the listing checkbox in the dialog. That is worth checking against the dialog definition before I rely on it. For U, the answers are `two_groups(2, 1)`, which is probably the same script the existing U test uses. I should confirm that, because the new test is meant to be the same session with only the checkbox changed. For K, it's `all_groups`, the same as the existing K test.

I'll put both variants in one test, `ListedReportsMatchTheGoldenFiles`, with separate `DataSession` objects so the reports can't leak into each other. The new test asserts only the report bytes. The return codes, messages and dialog counts are already pinned by the unlisted tests, and ticking a checkbox shouldn't change them. What the test must pin down is the exact listing, meaning record order, formatting and where it sits in the report, for a two-group U run and a four-group K run whose groups are not in numeric order.

The two golden files, `U_toothgrowth_listing.txt` and `K_chickwts_listing.txt`, have to be produced and added to the golden directory alongside the existing ones. The build's `VELTRUM_GOLDEN_DIR` must point to where they end up. Someone should check the files by eye before committing them, since the test only guards against changes and can't tell whether the first output is correct.